The null back end cannot take part in clipboard operations, so tests cannot exercise pasting into the market window. We want headless tests to be able to seed clipboard text and have a paste read it back, so that paste-from-spreadsheet and its undo can be covered without a real display.

The null native layer supplies toolkit functions like textWidth and userNumberSeparators with fixed, display-free behaviour. The toolkit clipboard interface declared in ui/toolkit/clipboard.h, with clipboardText and setClipboardText, needs a null implementation too, or anything that pastes cannot run headless. There is no system clipboard here, so the simplest faithful model is an in-process string. I keep it as a function-local static in an anonymous namespace rather than a plain global. That way it is initialised on first use and stays private to this file, while both toolkit functions share it. Setting replaces the text wholesale, and reading returns a copy. It starts empty, so a paste with nothing set gets an empty string.

The market test then clicks the first cell and sets tab- and newline-separated rows. It presses Ctrl+V, expects the if-wins cell to change to 50.00, and expects Ctrl+Z to restore 40.00. The paste handler in the form probably still needs a look to confirm it reads through clipboardText.